The 3G dial chain has its timing fixed to the panel's values: a first wait of 20 ticks, a re-arm of 20 on every step and every deadline, and a budget of 620 ticks taken 5 at a time after the first step, which is 2420 in all. Other requesters need different waits, and today they cannot get them without changing the panel's behaviour. The requester should be able to name the chain's timing when it starts a dial. The panel should keep exactly its current timing when it names none, so existing callers behave as before.

Today dial_3g_chain_start arms the action with DIAL_3G_STEP_TICKS and seeds priv->budget as DIAL_3G_BUDGET minus DIAL_3G_STEP_TICKS. The answer handler re-arms with DIAL_3G_STEP_TICKS when the word is not DIAL_3G_ONLINE and it moves on to STEP_CONNECT. The outtime handler, while the budget is at least 1, takes DIAL_3G_BUDGET_STEP off and re-arms with DIAL_3G_STEP_TICKS. Every number is a compile-time constant, so the requester has no say.

The requester struct is already the natural carrier. I am giving it a timing member that holds the first wait, the re-arm, the budget, the first step subtracted from it, and the per-deadline step. Its default initialiser is the panel's values, so the UI path, which now goes through req_dial_3g, is unchanged unless it overrides them. I am keeping first and first_step separate, and rearm and step separate, so a requester can set them apart. The panel's timing just sets first, rearm and first_step to the same constant, and step to DIAL_3G_BUDGET_STEP. The re-arm and the step are copied into dial_priv because the answer and outtime handlers only see the action, not the requester. I considered a global setting instead, but that would leak between concurrent dials.

On edge cases, the budget subtraction is done in int32_t on both sides, so a first_step larger than the budget gives a negative budget. The outtime handler then stops at once instead of wrapping, because it only continues while the budget is at least 1. The header comment has to describe the new rule and keep the panel's numbers. A test should pin that the default timing gives 2420 ticks in all. It should also pin that a custom timing arms with its first wait, re-arms with rearm after both an answer and a deadline, and ends after the budget less first_step is spent in steps.